The choice between the fused (AVX2 + FMA) and baseline product kernels is one process-wide switch today. Flipping it from one test or thread changes the arithmetic of every other thread, including parallel workers that are already running, and each caller has to remember to restore it afterwards. Tests need a way to force one kernel form that stays on the calling thread and on the workers of the loops it starts, and that undoes itself when it goes out of scope.

At present the matmul file keeps a function-local static bool, fma_in_use(), that starts at fma_kernels_available(). use_fma_kernels(on) overwrites it, or returns false when FMA is asked for and missing. The flag is global, so a test that forces the baseline also changes what every other thread computes while it runs. Every caller then has to put the flag back afterwards: the ProductKernel fixture, calibrate_kernel in the kernel-fit test, the pipeline test and module_outputs. If an ASSERT fails in between, the restore never happens. Parallel helpers simply read the global flag.

I am moving the choice into parallel.h, next to ThreadCountScope, as a thread-local form held by an RAII scope. parallel_for already copies the caller's thread count into each helper, so it can copy the form the same way. That keeps the rule that a helper computes as its caller does. fma_in_use() then reports fused unless the form is baseline, and only where FMA is available, so a forced fused form falls back to the best available on machines without FMA. use_fma_kernels goes away. The header comments should point to the scope and say that fma_kernels_in_use is answered per thread. The tests move to scopes, using std::optional in the fixture. The thread-count test should make sure a helper really runs a job, so that inheritance through parallel_for is actually checked and not skipped when the caller happens to do all the work.